Views in a report do not evaluate their own data per record. A view's tag and hyperlink are kept from the design but never expanded against the report's expressions unless a caller passes an evaluator in. The script's "Self" is also not set to the view being printed. Memos need to expand expressions between delimiters other than "[" and "]". Views should fill in their data through the usual per-record print cycle.

Today frxExpandBrackets hard-codes "[" and "]". It scans forward for a "[", asks FindBracketedText for the outermost bracketed span, replaces it with VarToStr of the calc result, and continues after the inserted text. Memos will have their own expression delimiters and their own formatting per expression. They will also need to format values, not just turn them into text. So I am generalizing the loop into a function that takes open and close delimiters and a replace callback returning String. The forward scan has to compare a substring of the open delimiter's length rather than one character. frxExpandBrackets becomes a thin wrapper, so existing callers such as the picture view's FileLink keep their behavior. An empty open delimiter would match at every position and would make the scan meaningless, so I return the text unchanged in that case.

On the view side, BeforePrint should also make the view the script's "Self" through the report. GetData() becomes an override that builds a calc from report->Calc and calls ExpandData with the report's script language. If there is no report, it does nothing. TfrxPictureView's GetData() has to call the inherited one and then its own calc-based overload. Tests should cover multi-character delimiters and delimiters inside quotes. They should also confirm that inserted values are not rescanned, that bracket expansion still works as before, and that GetData without a report is harmless.